When frames are imported from a Flash movie into a section, the undo step records the section while its codec is already switched to the import's. Undoing such an import can then leave the section under the wrong codec. The undo step should record the section with its own codec, and the import's codec should apply only to the frames placed after it.

In TswfInputModel::RunImport, the target's compressed section is switched to codec kind 5 with SetCodecKindEx(5) early. This happens right after the capture is positioned and stopped, well before Import.BeforeImport() takes the one undo step. So the snapshot sees kind 5, not the section's own kind. The cleanup lambda calls RestoreCodecKind whenever compressed is non-null. That means a stop or failure before any switch still "restores", which is probably wrong or at best pointless. The frames are gathered into the separate collected section, which has its own codec from ImportCodecKind. The target does not need the import's codec until PlaceSection writes into it.

The movie import restores the codec just before BeforeImport, but that fits its flow, where everything is encoded first. Here the placement comes after the undo step. So I move the switch to just after Import.BeforeImport() and before PlaceSection. A kindSwitched flag records that the switch happened, and cleanup restores only when it did. A stop thrown by stopPoint() then leaves the codec untouched. The test should give the section a different codec first, kind 6, and capture CodecKind inside OnSaveUndo. It should expect 6 there, while still expecting exactly one undo step and the right pixels.